The name, phonetic and birthday update helpers are templates meant to work on both forms of a contact dictionary: the plain QVariantMap and the compact map. Today they read text entries through value(...).toString(), which only suits the variant form. Text fields such as first, middle and last names and the birthday string should read correctly and uniformly whichever map form is passed in.

The templated helpers compositeNameOf, updatePhonetic and updateBirthday pull text out of the map with value(key).toString(). That call shape assumes the map hands back a QVariant. CompactMap stores entries its own way and exposes a string(key) accessor, so these reads go through a variant conversion path that is probably not how the compact form wants to be read as text. The header now has a pair of textOf overloads. The QVariantMap one calls value().toString(), and the CompactMap one calls string(). Routing every text read through textOf gives each map form its natural accessor, and keeps the template body identical for both. The address and label helpers elsewhere are being moved to textOf in the same way.

Only text reads change. The NameOrdering lookup stays value(...).toInt(). The birthday check still fetches the raw value, because it has to inspect the DateComponents userType. Only its text fallback for a birthday that is not a date moves to textOf. For QVariantMap the behaviour stays exactly the same. For CompactMap it relies on string() returning an empty string for a missing key, which I should confirm so the isEmpty checks still hold. A test should run each helper over both map forms with the same data, including missing names and a non-date birthday string, and expect identical results.